The banded-render tests have become hard to maintain. One case runs as a parameterised fixture with its own struct and instantiation. Several tiny tests each check one thing. Three places repeat the same row-copying loop. Building the edits JSON takes a long chain of argument calls. Reusing a returned band is only checked for a single 90° mirrored case, while every other turn asks for fresh bands. I want fewer, broader tests that cover at least as much as today, including band reuse for every turn and mirror. That keeps the suite easy to read and keeps the buffer-reuse path honest.

Right now `BandedRenderTurns` is a `TestWithParam<Turn>` with an anonymous-namespace `Turn` struct and an `INSTANTIATE_TEST_SUITE_P` listing eight turns, among them the 30° one that streaming refuses. Separately, `RowsWrittenOverAGivenBackBandAreTheSame` is the only test that passes a band back into `rows`, and it does so for one 800 × 301 photo turned 90° and mirrored horizontally. `wholeAndBanded` always asks for a fresh band. So the band-reuse path gets far less coverage than the plain path, even though that overwrite is exactly where a stale pixel could survive.

The fix that also cuts code is to make `wholeAndBanded` itself reuse the band. It moves the previous band into `rows(y, bandRows, std::move(band))` and then takes the result back as the next buffer. That puts every turn, both watermark positions and all three band heights through the overwrite path, checked pixel for pixel against the whole render, and the standalone reuse test is no longer needed. The band width and height checks can become a single `QSize` comparison. The fixture then turns into a plain `TEST` looping over a local array of turns. I add the turn to the `SCOPED_TRACE` so a failure still says which case broke, because gtest no longer names it. I keep the rule that only the 30° turn yields a null streamed image.

The memcpy loop appears in `wholeAndBanded`, in `streamed` when filling source bands, and in `streamed` when joining output rows. A small `paste(joined, y, rows)` covers all three. It copies `rows.width() * 4` bytes per line, so callers must pass rows as wide as the target. In `wholeAndBanded` the size check comes just before the paste. In `streamed` I paste a `base.copy` of the band's height into the band, which should match the width `bandFor` gives back. That is worth a glance.

In `fullChain`, `QString::arg` fills the lowest-numbered marker first. So the two booleans can go in one multi-argument call, the ten geometry doubles in a loop reassigning `json`, and the position last. That keeps %4 through %13 and %14 in order. `json` has to stop being const.

For merging, the empty-original test can absorb the undrawable-watermark check, renaming its result to `failed` so it does not clash with `render`. The two encoder tests merge, with the failure half reusing the earlier 67 × 45 raster instead of a separate 32 × 16 one. The widths then change: 66 is one column short, 67 is full, and adding the whole raster after 8 rows is still more rows than the image has. The half-finished PNG encoder needs a new name, `halfPng`, next to the existing `png`. In the tile test, `Watermark` can be aggregate-initialised in field order: text, position, opacity, sizeFactor, colorHex. That means I spell out `tiled` and `#FFFFFF` explicitly. I should confirm these match what the default-constructed mark used before, so the test draws the same thing.

The tests should still pin the same facts. Joined bands equal the whole render at zero difference for every turn, mirror, position and band height, now with each band written over the last. The streamed render matches, and is null only at 30°. An empty original and rows outside the raster give nothing, and an undrawable watermark fails in `watermarkErrors::domain`. Band encoders give the whole-raster bytes and reject short rows, surplus rows and early finishes with the same error codes as before.